Every request goes out one at a time. When a batch of links needs shortening, or several requests are otherwise independent, each one blocks until the previous one finishes. We want to be able to send many requests together and get their results back in order. Each request must still behave exactly as it does when sent alone, including headers, cookies, status and failures, for every kind of requester.

In the browser-like requester, SendObjectRequest currently does three things in one body. It builds an HttpTransfer from the options, calls PerformTransfer, and then interprets the result: it fills headersOut and statusOut and settles cookies. The transfer layer is gaining a multi-handle PerformTransfers that runs several HttpTransfers at once on one thread. To use it, the requester's building step has to be reachable without the perform step, and its interpreting step has to accept a result that came from somewhere else. So I split the function into PrepareObjectRequest, which returns the transfer, and FinishObjectRequest, which takes a TransferResult and the same options. SendObjectRequest becomes the composition of the two, so the single-request path keeps its behaviour. I don't give the object requester a batch entry point of its own, because the halves can be driven by a shared batch sender. The session and native requesters get the same split. The native one can refuse before sending, so its prepare step returns an optional.

The finish half only needs the result and the options. It still writes headersOut and statusOut, and status is 0 unless the code is CURLE_OK and the head is complete. Nothing from prepare has to carry over to finish, except that the body in the transfer must outlive the handle. Tests should check that a prepared transfer performed through PerformTransfers gives the same outputs as SendObjectRequest, and that the results keep their order.